Ripping today has three gaps. Files can only be named NAMEnn.wav, even when the disc carries CD-Text titles and artists. The `--out` folder must already exist or the rip is refused. Nothing is written that lets the tracks be put back together as the disc, and existing files are silently overwritten.

I want `rip` to:
- name files from a template filled from CD-Text (`--naming`), making any folders that needs;
- create a missing `--out` folder;
- after a complete rip, write a cue sheet and an .m3u playlist beside the tracks (`--cue`);
- with `--no-clobber`, refuse to start if any file it would write already exists.

Right now `CommandRip` checks `options.out` with `platform::FolderExists` and stops with "the folder … does not exist" when it is missing. It adds a trailing separator and, much later (after the speed is set), calls `BuildJob` with the folder and prefix. Every path therefore comes from `TrackFileName`, and `ripLogPath` is only computed just before logging. Nothing reads CD-Text during a rip, and nothing checks whether a target is already there.

The key is ordering: the file paths must be known before the drive reads anything. So I build the job early. I use the new `BuildJob` overload that takes a `FileNaming`: folder, prefix, naming template and disc names. I also move `ripLogPath` up with it. I call `ReadDiscDetails` only when `--naming` or `--cue` is given, since other rips have no need to touch the disc for it, and I pass its notes on to stderr. `output::NamesFromCdText` turns the details into names. When no template is set, `BuildJob` keeps the old folder + prefix + two digits + ".wav" form, so plain rips are named as before.

I plan the cue sheet before the rip too, in `PlanRipSheet`. The sheet depends only on the table, the details and the track paths, not on the audio. Planning it up front means `--no-clobber` can include the .cue and .m3u paths in its check. The sheet is named after the album, falling back to the prefix when the album is empty. The date comes from `LocalDate`, which uses `localtime_s` or `localtime_r` to stay thread-safe on both platforms. If planning fails, `reason` holds why.

The `--no-clobber` targets are:
- every track path;
- the sheet and playlist, only when the sheet planned cleanly;
- the rip log, when accurate checks are on;
- the `--log` file.

`PathTaken` uses `symlink_status`, so a dangling link or a folder in the way also counts as taken. Refusing here, before reading, avoids a long rip that ends by overwriting something. I chose this over checking each file just before writing it.

Folder creation replaces the existence check. For each track I take `platform::FolderOf(entry.path)` and call `MakeFolders` when it is missing, which covers both `--out` and subfolders made by '/' in a template. I still need to check what `FolderOf` returns for a bare file name when `--out` is empty, so the current folder is never reported as uncreatable.

The sheet is written only after the protocol has finished without failure. A failed or unfinished rip says "No cue sheet was written: the rip did not complete" before exiting failed. A planning reason is printed but does not by itself change the status. A write error from `WriteWholeFile` for either file sets `status` to `kExitFailed`. The help text for `--out` has to say it is now created, and the option table needs the three new flags.

Tests should pin down the following:
- a rip with `--cue`, loaded back through `--image` from its sheet, matches the source disc apart from REM lines;
- template names and nested folders appear as expected;
- `--no-clobber` fails with nothing read when any target exists, including the log file;
- a missing `--out` is created;
- an incomplete rip leaves no .cue or .m3u behind.